The grade-band chart breaks down when a total is split into many narrow bands, such as 45 bands of width 10. The band labels under the bars run into each other, get cut to their bar's width and can spill past the control's edge. The values over the bars collide too. The pie's slice labels pile up on the thin slices. The value axis can also read "22.5" or "2.5" even though it counts students. The chart should stay legible: only labels and values that keep clear of each other are drawn, the first and last bands are always named, and the axis shows whole numbers only.

Today the axis text comes from `chart::AxisLabel(k, scale)`. It returns a label only when `k % kLabelEvery == 0`, formatted as `(kTicks - k) * scale * 0.05` with "%.1f" and ".0" stripped. That works for scales like 40 or 200. A scale of 30 gives "22.5", and a scale of 10 gives quarter values like 2.5 and 7.5. The numbers are student counts, so a fractional label is wrong. Under the bars, every bar at least `minTextWidth` wide gets its label and value. Nothing checks whether neighbouring texts overlap, so 45 bands at 480 pixels become an unreadable smear.

For the axis, I decouple the labels from the ticks. The ticks stay where `TickY` puts them. A new `AxisValues(scale)` picks whole values: it floors the scale and takes the first step from 1, 2, 5 times a power of ten that leaves at most five steps. Then it lists the step's multiples up to that floor. So 10 gives 2,4,6,8,10, 30 gives 10,20,30, 9 gives 2,4,6,8, and 1 gives just 1. A value can now fall between ticks, so `ValueY` places it. If the value lands exactly on a tick, it returns that tick's y so label and tick meet. Otherwise it rounds its own height. The drawing then adds a short tick mark for any label that has none. I prefer this to keeping `AxisLabel` and rounding its text, because rounded text on a fractional tick would sit at the wrong height.

For the band texts, I want one general helper, `SpacedLabels(centres, widths, gap)`. It finds the smallest stride k at which every kth text clears the next kept one by `gap` pixels, and keeps those. It always keeps the last text as well. When the kept one before the last would crowd it, that one gives way. The edge cases: an empty input, a single text that stays even when wider than everything, and texts that already fit, which all stay. The bar code measures each label and clamps its centre two pixels inside the client. It runs labels and values through the helper separately, labels with `minTextWidth` as the gap and values with 2. It draws a kept text across the bar, or across its own width when that is wider, so nothing is clipped. The table still carries every number, so dropping texts loses nothing. The pie needs the same treatment for its slice labels, and its drawing code still needs a look. The thinnest slices, those of one student, should carry no label, and the remaining labels must not overlap.

The existing axis test has to change. It now compares `AxisValues` for the 37 and 150 scales against 10..40 and 50..200, and drops the "22.5" expectation.

New layout tests pin the axis values above and sweep many largest values through `Scale`. For each, they check that the list is non-empty, has at most five entries, has at least two once the scale reaches 2, and never exceeds the scale. They pin `ValueY` for one on-tick and one off-tick value. `SpacedLabels` gets the ten-and-eleven text cases at stride three, including the give-way rule.

A control test fills 45 rising-and-falling bands. At widths 480 and 640 it checks several things. Fewer than 45 labels are drawn under the plot. They start with "(0,10]" and end with "(440,450]". No drawn text boxes other than "1班总分" overlap, each label is whole and inside the control, and the axis texts parse as integers, with "12" present. For the pie it checks that labels containing a newline don't overlap, that the largest band is labelled and that "(10,20]" is not.